Some picture files still reach the image library's decoder when they should not. A small SVG drawing, such as one dashed line of a few dozen bytes, can keep the rasteriser busy for minutes even though it declares a tiny size. Other files that pass the size check can make the installed library crash or read or write past its tables. The loader should refuse such files before decoding. A drawing asked for as an ordinary picture should be logged as the engine's own refusal. A level picture should be refused without a log line, because a drawing can never be paletted.

Today `LoadSurface` reads the whole file, asks `ReadImageHeaderSize` for the declared width and height, and refuses a picture only when `sizeRefused` objects. That covers the side limit and, with `maxCells`, the pixel count. A bounded size does not bound what a drawing costs to rasterise, though, and neither does its byte count. Some formats the library knows can also crash it or run past its tables on crafted input that has an acceptable size. The size gate alone cannot catch either case.

I add two checks. The first runs right after the read: `IsImageDrawing` turns away anything the loader would take for SVG. I keep it separate from `ReadImageHeaderSize` because of logging. That function's failure means "unreadable, stay quiet", but refusing a drawing is the engine's own decision and should be logged like a size refusal. The exception is a level picture (`maxCells > 0`), which must be paletted. A drawing never decodes to one, so the player sees no difference from any non-paletted picture, and I stay silent there. The second check runs only after the size is accepted. It asks whether the installed library can decode these bytes without crashing, overrunning its tables or spending time out of all proportion to the file. It returns nothing and logs nothing, the same as a file that cannot be decoded. The header reader has to change as well so it follows the loader's real type-test order. For GIF, that means finding the frame the library actually decodes, skipping frames whose code size is over 12 or whose side is 0.

Tests should check that the dashed-line SVG returns null quickly. An ordinary load should print the "drawings are not decoded" line, and a level load should print nothing. They should also feed crafted XPM, ILBM, PCX and XCF files that pass the size check and confirm the loader refuses them instead of decoding.